Loading a checkpoint now leaves the game waiting behind a black screen until the player presses continue, while the level start runs on, so the save round-trip tests stop comparing like with like. Each test loads the checkpoint and runs 120 frames, expecting the same player, weapon, item and character states as the run that was never saved. These scenarios are the dying character, the bot leaning out of cover and the player crouched on the ladder. The tests should go through the wait as a player would, then compare. The save manager's header has also moved to game/save/SaveMgr.h.

Today each round-trip test reseeds with os::Srand(kSeed) after g_SaveMgr.LoadLastCheckpoint(), takes the loaded State, and runs the 120 frames. That assumed play resumes on the very next frame. Now a load sets m_bWaitForContinue and restarts the level frames at 99, and the movers are held while it waits. The frames that pass the restart may draw on the generator, so a seed set before them no longer matches what the unsaved run saw at the save point. The 120 frames would also include wait frames the unsaved run never had.

I keep Take() ahead of the wait, so the loaded state is what the file restored. I then end the wait with the shared fixture's ContinueAfterLoad(), which runs frames until m_iLevelFrame passes CSaveMgr::LAST_RESTART_FRAME and presses and releases the continue command. The frame that takes the press runs nothing of the game. Only after that do I reseed and run. I could set m_bWaitForContinue to false directly, as the sprite test does. But that skips the level-start frames, and these tests claim that a real load behaves like the run that was not saved, so they should take the player's path.

In the ladder test, holdForward(true) stays before the wait. The continue press goes through fire's binding, or the left mouse button when none is bound, and it is released afterwards. The include moves to game/save/SaveMgr.h, and the header comment should mention the wait. The tests still pin down the same things: the loaded state matches the saved one, the 120 frames match the first run, the checkpoint test's log has no "ends early", and the helper asserts that the continue command really ends the wait.